The menus of the results and chart windows do not match the windows they belong to. The chart window's Chart menu carries a picture export that belongs under File > Export. Grayscale is reached there through the wrong command id. Some context pop-ups also lack items they should offer: the empty-space pop-up and the FOS_text entry of the labels pop-up. Each window's menus, pop-ups and toolbars should show the items that window really offers, each reaching its handler there, so users find commands where they expect them.

At present the chart-window check in the reachable-commands test allows exactly one picture export in the Chart menu: it counts 44130 plus 44131 and expects 1. It also expects 44151 among the Chart menu's answered commands. That bakes the current layout into the test. Once the export moves under File > Export and Grayscale is issued as 44143, the Chart menu must hold neither 44130, 44131 nor 44151. I'll add those three to the ids that must be absent, swap 44151 for 44143 among the answered ids, and read the "&File" menu bar. It should hold 44130 and not 44131. That pins the single export to one place, so a test that only checks absence cannot pass while the item has vanished altogether.

The comment above that block needs rewording to say where the export now lives. In the chart windows test, the grayscale toggle back to colour should then be chosen by 44143.

The pop-ups shift too. The labels pop-up over FOS_text now lists 44339 after 44422. My test still chooses 44422 and checks that the FOS text hides, so only the expected id list changes. The empty-space "Default" pop-up gains 44131, so that context-menu expectation needs it added.

The broader reachability test is probably best reworked to check per window, with an explicit greyed-items list. Then an item shown by one window but handled by another is accounted for and not silently passed. That work still needs a careful look at each window's routing.